Planning a box-shaped two-colour gradient for an extremely wide, very short area does not finish properly. When the long side needs more than 65536 steps, the per-step advance along the short side rounds to nothing, so the rings fail to reach the edges. A box gradient of any size should end, and its rings should cover the whole quadrant exactly once.

PlanTwoColorGradient builds box styles such as gdVerticalBox as rings around a core in one quadrant, and each ring moves inward on both axes. With w = 300000 and h = 5, the quadrant runs to fx = (w - 1) / 2 on x and fy = (h - 1) / 2 on y. The number of rings follows the long side, so the increment per ring on the short side is tiny. I suspect the planner keeps that increment in a fixed-point form with 16 fractional bits. Past 65536 steps the increment becomes zero, the short side never advances, and the rings either never reach the edge or never stop. Clamping only the loop count would end the loop but leave pixels uncovered. Instead the short-side position should be computed from the ring index, for example by scaling the index by the extent, rather than by adding a rounded step each time. That keeps the final ring on the edge whatever the count.

The test should check both properties at once. It walks every band's Rects, clamps their left and top edges at 0, and counts how often each pixel of the quadrant from 0 to fx and 0 to fy is hit. It then requires every count to be exactly 1, which catches gaps and overlaps alike. Reaching the assertion at all shows that planning finished.